A decay run driven by the window's real timer does not reliably stop on time. The timer has no way of knowing how many ticks remain, so it can drift or deliver extra ticks after the run should have finished. The sample should report how many ticks are left, counting the tick that takes the time past the duration, so the timer can end the run exactly on its last tick, including after a pause.

Tick advances elapsedTime_ by tickInterval_ / 1000 each step and ends the run once the time goes past observationDuration_. Because that sum is kept in binary, the count is not simply D divided by the interval. A hundred steps of 0.1 s stay just below 10 s, so the default run takes 101 ticks, while D = 0.1 s with 1 ms steps takes 100. Rather than derive the count from a quotient and fight rounding, I replay the same additions in a const method, starting from elapsedTime_, until the time exceeds the duration. That agrees with Tick by construction. The interval is a whole millisecond and at most D / 100, so the loop runs only a few hundred times. Still, I guard it: a step that is not positive, or a duration that is not below 1e300, returns 0, and the count is capped at 1000000.

The window then needs to pass this count to its timer wherever the run state changes, and on validation after SetInterval. In the tests I want the exact tick count for several durations. I also want the count left to fall by one after each tick, and a real-timer run that stops at 100 ticks, resumed after a pause, with nothing delivered afterwards.